When a script's cube edit (addCubesParallelepiped, addCubesSphere, createCube or removeCube) is refused, the error line names a world-space centre in floating-point coordinates. The script author never gave that point, so it is hard to tell which call failed. The in-game editor has the same problem. The sphere edit also finds its centre one way from Lua and another way from the editor, so the same cube index can be treated differently. Refused edits should name the cubes the caller gave. Scripts and the editor should place the same edit in the same spot.

Right now the Lua bindings have their own `editCubes` helper. It turns two corner indices into a centre and a size with `getCenterAndSizeFromPos1AndPos2_`, then calls `removeCubesParallelepipedHole_`. The sphere binding finds its centre with `static_cast<int>(cube * edge)` on each axis before calling `removeCubesSphericalHole_`. `Editor3D` repeats the box conversion. For the sphere it uses `truncatedTimesEdge`, which does `std::trunc` on a float and never passes through an int. So the two sphere paths can differ, and the int cast is fragile when the index is large. Both paths feed the world-space centre to `isEditAllowed_`, and that puts it in the error text as "at (x, y, z)".

I want `IndexedWorld` to own the cube-index entry points, `editCubesBox` and `editCubesBall`. Both callers then share one conversion: the ball centre becomes `cornerOf`, built on `truncatedTimesEdge`. `editBox_` and `editBall_` take a place string. `isEditAllowed_` stops printing the centre itself and the callers supply the wording. The index-based box says "between cubes (a) and (b)". The ball should also name its cube, per the header comment. The old float entry points keep "at " plus the centre, so other callers read as before. `toText` becomes a template so it can print an `Int3`. The degenerate-box check in `luaAddCubesParallelepiped` stays as it is. `createCube` and `removeCube` still pass a unit box, with type -1 meaning removal.

A test should run a script whose box edit is refused, for being outside the world or too large. It should check that the error line names the cube indices the script passed, not a float centre. It should also check that a Lua sphere and an `Editor3D` sphere on the same index change the same cubes.